SaveLines reports "Stream-Schreibfehler" when a write to its temporary file comes up short, and it has its own handling when a write fails outright. Neither path can be reached in a test today, because a real disk rarely produces a short write. Tests need a way to force both cases so that this error handling is covered.

SaveLines refuses text that contains a NUL byte. Otherwise it writes a temporary file in the same folder through WriteFile and moves it over the target. A short write gives "Stream-Schreibfehler", but nothing lets a test bring about a short or failed WriteFile. I could mock the whole Win32 layer or fill a disk, but both are heavy and brittle. A narrow hook in front of the one WriteFile call is enough: a plain function pointer that takes the handle as void*, so the header stays free of windows.h. It uses std::uint32_t for the sizes, which needs <cstdint>. Passing nullptr puts the real WriteFile back, so a test can reset the hook when it is done.

In the implementation I still need to route the temp-file write through the current writer and check both the return value and *written against size. I also need to make sure the temporary file is probably cleaned up on those error paths. Tests should cover three things. A writer that reports fewer bytes written should give "Stream-Schreibfehler". A writer that returns false should give the expected failure. In both cases the target file must be left unchanged.